The model tests install test allocators through a hook that belongs to the gm layer, and the moving allocator obtains fresh memory by calling qb_realloc_mem directly. That function takes an unsigned byte count, so the size is narrowed. It also sits outside whatever allocator was installed before the test. Reallocation should be interceptable at the qb memory layer, where the real growth happens, and the moving test allocator should delegate to whatever function it replaced. That keeps the tests exercising the real allocation path with correct sizes.

Today FailingAllocator and MovingAllocator swap the reallocation function through gmSetReallocForTest and store the previous GmReallocFn. MovingAllocator::move gets its fresh block by calling qb_realloc_mem(nullptr, static_cast<unsigned>(bytes)). That narrows a size_t to unsigned and hard-wires the heap call instead of going through the function it displaced. If allocation is meant to be hooked in the qb memory layer, a gm-level hook probably misses growth that happens below gm. I want both test allocators to install themselves with a qb-level setter from qb_memory_internal.h, typed with a QbReallocFn that takes size_t.

For the moving allocator, the cleanest way to reach "the real heap" is to chain to the previous function rather than naming qb_realloc_mem. The callback is a plain function pointer with no context argument, so the previous function has to live in static storage. A function-local static reference, next(), fits the same pattern as oldBlocks(). The constructor records old there right after installing move, and the destructor restores old and then releases the scribbled old blocks with qbreleaserec. Chaining also means a moving allocator nested inside something else still composes. The qb_engine include gives way to qb_memory.h and the internal header. The gm-side setter and its type probably need removing or redirecting elsewhere, which still needs a look.

The existing tests should still pin the behaviour. Under FailingAllocator every growth returns null. Under MovingAllocator every growth lands in a fresh block and the old one keeps its scribbled contents until teardown, so stale pointers into node text get caught.